The lobby screens each define their own private copy of the same helper that builds a plain-text label in the lobby font and a given colour. Three copies already exist and can drift apart. The style kit should offer this once, so every screen builds its labels the same way.

The start panel and the public login page each have an anonymous-namespace textLabel. It creates a QLabel, forces Qt::PlainText so user text is never read as markup, applies LobbyStyle::font, and sets the palette's WindowText to the colour. A third file has a local label helper that does the same and also turns on word wrap. Since these are duplicates, a fix to one, such as a change to the font or colour handling, would not reach the others. I am moving the shared body into the style kit as LobbyStyle::label, next to font(), because the kit already owns fonts and colours. The header needs forward declarations for QLabel and QString, and the implementation needs to include QLabel.

Word wrap stays out of the shared helper. Most callers turn it on only for some labels, so the third file keeps its small wrapper and only adds setWordWrap(true) on top. Every call site then switches over, and the two duplicate copies go away. A test should check that a label built with text containing markup shows that text literally, and that its font and WindowText colour match what was asked for.